The ODBC output worker's thread body is hard to follow and hard to change safely. It is one long function in which several lambdas share its locals. Its results are bare numbers (-1, -2, -3). One helper quietly releases and retakes the caller's lock so it can write to the log. It is not clear which code runs under the state lock and which talks to the server without it. I want the loop split into clear steps, each saying which lock it holds, with named results. Behaviour must stay exactly as it is.

Today COdbcOutputWorker::Run declares its loop state as locals: connected, catchUp, delay, nextTry and err. Three lambdas capture all of them. fail enters the outage and grows the back-off. removal applies a side file of removed events. recover catches the table up from the histories and then drains the queue. A free Connect in an anonymous namespace opens the manager and checks for the Events table, and Run calls recover after it when catchUp is set. The results mix meanings: -1 is a connect failure or an unreadable table, -2 is a server failure, and -3 is a stop during the catch-up. The check `rc == -1 && !ReadableFile(h)` only makes sense if you already know that -1 from CatchUpFromHistory means "unread".

The part that worries me most is fail. It takes the caller's unique_lock by reference and unlocks it in the middle so the log line is not written under State::lock. It then locks it again before returning. The rule is right, because a click handing over a line must not wait for the log. But nothing at the call site shows that the lock is dropped. Anyone who later adds code after fail(guard) could easily assume the state held still across the call.

My plan is to turn the loop into a nested class, COdbcOutputWorker::Loop. It owns the shared State and the former locals as members, and each former lambda becomes a method whose comment names the lock it holds. I prefer this to just giving the lambdas better names or comments inside Run, because the member functions make the shared state explicit and let each step be read on its own. fail splits in two. EnterOutage runs under State::lock and returns true only when the outage is new. LogOutage takes no lock. Run itself unlocks around LogOutage, so the lock drop is visible where it happens. Connect folds in the catch-up, returning Recover() when catchUp is set. The write step moves into WriteNext, which handles the refused-row set-aside and the onRowWritten timing. COdbcOutputWorker::Run shrinks to building a Loop and running it.

For the numbers, I use the EVT_CATCH_UP_UNREAD/UNWRITTEN/STOPPED enum that goes into the catch-up header, plus a private kFailed (-2) for "the server refused or went away". The values match the old ones, so -3 still ends the thread and -1 from a failed keys.Contains stays -1. One small difference: a failed open or a missing table now returns kFailed (-2) instead of -1. WriteNext also passes kFailed on for any negative result from the write or the removal, where before the raw code went through. Both feed s->EndCall(rc), so I still need to check that EndCall only looks at the sign. A removal cannot yield EVT_ROW_REFUSED, since ApplyRemoval returns only 0 or kFailed, so the set-aside path stays reserved for lines. Marking CatchUpFromHistory and the other catch-up functions [[nodiscard]] fits the same push to stop results being dropped unnoticed.

Ordering must stay the same. Recover collects the histories under the lock, catches up without it, rebuilds s->added, applies waiting removals before the queued lines, and pops each line only after it is written. The outage flags clear under the lock once the queue is empty. ApplyRemoval still takes the lock only to drop the side file.

A test should pin down several things. An outage is logged once, not on every retry, and the back-off doubles up to retryMax. After reconnecting, queued lines already in the table are not written twice, and waiting removals run first. A stop during the catch-up ends the thread with finished set. A refused row is set aside and the queue moves on. onRowWritten fires for written lines but not for removals or refused rows.